When a copy or move hits an existing name and the user picks "Replace", the job has no record of that choice per item. Only rows the user chose to replace should overwrite what is at the target. Any other name that turns out to be taken should get a fresh "name (2)" style name, so nothing is lost by surprise.

Today build_plan walks the sources and joins each name onto the destination. If the target exists, skip drops the row and keep_both picks a free name. Replace leaves the target as it is. Each PlanRow carries only source and target, so the job cannot tell a row the user agreed to overwrite from one whose name was simply taken. I am adding a replace field to PlanRow, defaulting to false. build_plan sets it only when the target exists, the policy is ConflictPolicy::replace, and the final target still equals join(to, name).

That last check matters. If two sources share a name, the later one is moved to a numbered name through the planned set. That row must not count as a replacement, because its target is not what the user saw. Since the job will now write where each item actually lands back into the plan, that member can no longer be const.

A test should check three things. A replaced row is flagged. A keep_both row and a renamed duplicate are not flagged. A row with no conflict is not flagged.